The type that reports take as their row source is named `ReportSelection`, but it is really just a SQL statement with bound parameters that picks rows. Fixed-row statements and secondary statements use it too, not only reports. Rename it throughout so the name says what it holds and the call sites read plainly.

Today the bank letter runner builds its input as a `ReportSelection` from `context.BankToolSql` with empty parameters. It then hands that to a provider's `Main`, such as `cls_RptTeachersBankDskA`. The same type appears as `pSql` in `FramedProvider::Main` and as `pSql_2`/`pSql_3` in `cls_RptTeachersLogistic`. It is also built by helpers like `RowsOf`, which makes a statement of fixed rows, and `CertificatePays`. All it carries is a query and its params. Calling it a "report" selection is misleading, so I'm renaming it to `RowSelection` and leaving its meaning unchanged.

I could alias the old name to the new one, but that leaves two names for one thing. A straight rename is cleaner: the declaration, every `Main` signature, the members `mSql_2`/`mSql_3`, `OpenStatement`, the helper functions, and the test fixtures all change together. There's no behaviour change, so the test is simply that everything compiles and the existing bank letter tests, such as `EmptyTransferToldOnce`, still pass.